In the local-work benchmarks, BM_ReadTranslationAnswer and BM_LocalWork each contain their own copy of the step that reads the canned answer the way TranslateText does and fails the benchmark when no translation comes out. If one copy changes, for example its failure message or what it keeps from being optimised away, the two benchmarks stop measuring the same read. They should share one definition of that step, and their behaviour and reported timings should stay as they are.

Right now both loops declare a translation and an error Text, call ReadTranslationAnswer on the body built by answerBytes, call SkipWithError with "the answer holds no translation" and break when it fails, and pass the translation to DoNotOptimize. BM_LocalWork also times TranslationForm before that step. I'll put the step into a file-local helper that takes the state and the body and returns false after marking the benchmark failed. The break stays in each caller, because a helper cannot leave the range-for over state itself. I could have made BM_LocalWork call the read benchmark's loop body somehow, but the two loops differ, so a small shared function is simpler. The Texts are still created inside each iteration, so the work being timed stays the same. The other benchmark files are moving their server startup and connection counting into a shared header, and this is the same tidying applied to this file.

Edge cases: when the answer holds no translation, the failure has to come on the first iteration with the same message, and the loop must stop right away. When the answer does hold one, DoNotOptimize has to keep acting on the translation, or the compiler could drop the read. A test should run both benchmarks against answerBytes and check they succeed, then feed a body with no translation and check each is skipped with that message. Nothing outside this file needs to change.